Filter and sort steps name their field exactly as the query wrote it, but the planner's B-tree lookups use that raw text as the index key. When the step's field is written in a form that differs from how indexes are keyed, the planner can miss the index or pick a wrong mark. Index routing should work however the field is spelled.

Right now `route_of` passes `s.sort_keys.front().first` to `btree_mark` on the `IndexOrder` route, and `s.field` on the `BTree` route. `columns_cheaper` does the same when it calls `db.indexes().field_index(collection, s.field)` and dereferences the result without a check. The decision to take an index route comes first, from `sort_index` and `filter_index`. If those checks resolve the field to the name indexes are keyed by and the later lookups still use the raw string, the two can disagree. A step could be routed to `BTree` while `btree_mark` gets no usable mark, or `field_index` could return null and the unchecked `*` would crash in `columns_cheaper`.

I'll resolve the member name the same way at every site through one small accessor per step shape: one for the filter field and one for the sort key at a given position. That avoids repeating the conversion inline. I still need to check that `sort_index` and `filter_index` resolve names the same way, and whether the `ColumnOrder` branch, which still passes the raw key to `column_member`, needs the same treatment. A test should index a field, write the step's field in the alternate form, and check three things: the route is `BTree` or `IndexOrder`, the mark matches the index, and `columns_cheaper` runs without a null dereference.